When a tomography inversion finishes on a big survey, showing the result with rays freezes the window noticeably. Building the rays' line data for the view takes a good part of a frame, and it happens on the GUI thread. That work should happen while the run is still finishing, so the result appears without a visible stall.

Today addRaysActor does two things in one pass. It walks rayEdges over the document's rays, grid and xOffset, in groups of kRayEdgesPerActor. Each non-empty group goes into segmentsPolyData and straight into addLinesActor on the renderer. Building the polydata is pure data work that only needs the rays to stand still. Making actors touches the renderer and must stay on the GUI thread. I split the two. A const rayLines() returns the polydata as a vector of smart pointers, and addRayLines turns a given set into actors. addRaysActor stays as the two calls chained, so its current callers keep working. An empty vector comes back when there is no document or grid, which matches the early return today.

The inversion code then builds the lines beside the event loop, still under the locks, and only when at least one iteration completed. It passes them to showProfile, which falls back to rayLines() when it gets none. A test should check that addRayLines over rayLines() draws the same actors as addRaysActor did before.